The same fake frame host is copied in at least three places: the frame-drawing tests and the frame benchmark each define one named QuickHost, and the offline frame renderer defines one named OfflineHost. All of them report a fixed window size, let the clock jump a second ahead on every reading, and do nothing for waiting or sound. The copies can drift apart, and every new offline caller would need yet another copy. I want one shared host for running frames offline, used by the tests, the benchmark and the renderer.

Right now each of these files builds its own small FrameHost subclass. It stores a width and a height, returns them from Width and Height, and makes TickCount add 1000 to a counter that starts at zero before returning it, so no frame ever waits. WaitForMessages and PlayMeetingSound do nothing. The renderer's OfflineHost and the QuickHost classes in the tests and benchmark have identical bodies. Only the names and the comments differ. They say the same thing in three places, and a change to the FrameHost interface would have to be made in each one.

I'll move this host into the saver core as OfflineFrameHost, with its own header, saver/core/offline_frame_host.h. Each of the three files then includes that header and creates the shared host where it used to create its local class. I prefer a core header to a test-only helper because the renderer is not a test, and it needs the same behaviour the tests and benchmark need. The name describes what the host is for, running frames away from any real screen and clock, rather than just saying it is quick. Because the behaviour is copied exactly, the constructor keeps taking width and height, and the tick step stays at 1000 starting from zero. The tests, the benchmark timings and the rendered sheets should not change at all. The new header and its implementation file still need adding to the build, and I need to check that every target that compiled one of the three files can reach the new file.

I don't plan new tests. The existing scene tests, the repaint test and the no-allocation test already run RunFrame through this host, so they will show whether it still lets every frame run immediately.